The address parser mishandles several common pasted formats. Hong Kong and Macau addresses that open with the SAR's name or with an area glued to its district ("新界沙田…", "九龍旺角…") are not read as Hong Kong or Macau, and "九龍" may be taken for a mainland county. University addresses lose their schools or campuses when a separate campus token, a room number or a "…学部" comes first. A department such as "骨科" after a hospital bed can be guessed as a person's name. The parser should keep these parts of the address, so that the city is right and the recipient's name is not polluted.

Right now `takeUnlabelled` only treats a bare SAR area ("新界", "九龍") as part of the address. The other accepted case is a district that follows a SAR name or area. A glued form such as "九龍旺角" falls through to the name and remark guessing. `dropStrayRegions` looks for its anchor only among parts with `shortOnly < 0` that are not SAR areas. So when the paste starts with "香港", nothing anchors the address to Hong Kong, and later regions may be judged the wrong way. I add `isSarAreaWithDistrict` to the unlabelled check. In `dropStrayRegions`, if the first part is a SAR named through `m_places.sarNamed`, it becomes the anchor at position 0. Both `sarNamed` and the `AddressCompleter` side still need a look. The completer should set the city from `sarOfLeadingArea` when no region path is found, or when the first part is an area glued to its district.

For institutions, the context built in `parse` marks a hospital only when a part ends with "医院". That misses "醫院" and branch campuses such as "…医院东院". I replace it with `InstitutionParts::isHospital`. I also add a matching `university` flag through `isUniversity`, plus `tokenAfter`, because `classify` now needs to see ahead. That lets it treat a "…学部" followed by address-like text as Inside. A standalone campus token ("本部", "南校区") counts as after-campus only when a university is present. Without that check, any "东区" would pull the next department inside. A school after a room number inside a university becomes a Department. The hospital rule is checked first, and the room rule excludes the hospital case, so existing hospital results should stay stable.

The weak-name branch also has to reject `PasteText::isDepartment`. Otherwise "骨科" after a bed number still lands in `weakNames`. With the change it goes to remarks, or stays in the address if `classify` claims it.

Street placement works only after a region or a labelled region. I also allow a part that `AddressPlaces::isSubDistrict` accepts, so a place between a township and a street is kept. This is bounded by `isPlaceBeforeStreet`, so it should not swallow arbitrary text.

Tests should cover several cases. "香港 九龍 … 嘉禾大廈" should give Hong Kong, not a mainland 九龙. "新界沙田…" and "九龍旺角…" should set the city to 香港特别行政区, and a leading "路氹" to Macau. "…东北师范大学 本部 物理学院" and "…大学 理科一号楼 1305 物理学院" should keep the school. "武汉大学 信息学部 星湖园 2舍" should stay whole. A bed followed by "骨科" should never yield a name. "醫院" written with the traditional form should be recognised too. Existing hospital-floor cases should not regress.